The signal strength is only ever available as a label: "-" when there is no reading, otherwise the value as received with " dBm" appended. Nothing can get it as a number. We want to chart signal strength in the window and log it from the command line's JSON output. Both need a numeric reading that is missing whenever the modem reports none, or when the value is absent or not a number. A chart must never plot those cases as 0 dBm.

Today signalStrength returns "-" when the reading is noSignalRssi or below, and otherwise the raw text followed by " dBm". Unparsable text counts as 0, which counts as a reading, so "" becomes " dBm" and "n/a" becomes "n/a dBm". That is acceptable for a label that echoes what the device sent. A chart or a log would take that 0 as a real strength, though, and no modem reports 0 dBm. Reusing the label's parse for numbers would therefore be wrong.

I'll add a separate helper next to the label function. It returns std::optional<int> and parses mobileRssi in base 10 with an ok flag. It gives nothing when parsing fails or when the value is at or below noSignalRssi. Keeping it in StatusTexts gives the window's chart and the CLI's JSON status line one shared rule, and the label's behaviour stays exactly as it is. The header gets <optional> and a comment on why this rule differs from the label's. The CLI's printStatus can then emit rssi as a number or null next to a timestamp. The chart widget feeds from updateStatus and is tested elsewhere.

In this test I'll extend the existing signalStrength data rows with an expected reading column. I'll use a QVariant so that "none" is an invalid variant. The rows then pin both outputs side by side: -71 and -199 are readings, -200 and -250 are not, and empty or "n/a" keep their odd label text but give no reading. The check compares has_value against isValid, then the value itself.